There is no check of what happens when another user changes what stands at an output's name while a run computes. That user might put a symlink to one of the writer's private files there, plant a file of their own, or, before the run, give a file of the writer's a second name at the output. The output must replace whatever stands at the name and never follow it. The new file must get its owner, group and mode from what was seen when the run began, or a new file's. Any refusal must be clean and clearly explained.

Outputs are walked, judged and held when the run begins (Pending_outputs::begin), then written with put and moved into place with put_in_place. The existing AnotherUserCannotSteerTheOutput test covers a steered walk. Nothing covers the gap between begin and put_in_place, which is when a user who may write the output's folder could replace the entry. I want a test that freezes the run in that gap, lets the other user act, and then resumes.

The ptrace-based traced helper stops at system calls. The point I need is a place in the run's own code, just after begin, so I write run_stopped. It forks. The child drops to the writer's uid when one is given (setgroups, setgid, setuid, with _exit(3) on failure) and sets the umask. Inside fatal_text it builds a Pending_outputs named "T", adds the target, begins, and raises SIGSTOP. The parent waits with WUNTRACED, runs act(), and sends SIGCONT. The child then puts "new", calls put_in_place, and writes the fatal text, or "no error", back through a pipe. If the child never stops, act() is skipped and whatever text comes back is still returned. I also drop the seccomp helper that forced O_TMPFILE to fail, with its filter, seccomp and prctl headers; anything still relying on it needs a look.

The cases are chosen to pin behaviour, not just success. In a setgid group-writable folder, a symlink to the writer's thesis is replaced by a regular "new" file. If nothing existed at the start, the file is 0644 with the folder's group. If the writer's 0640 file existed, it keeps 0640 and the writer's owner and group. Root in a 0777 or 01777 folder replaces another's planted file. A plain user in a sticky 01777 folder cannot rename over another's entry, so the result must be "operation not permitted" and the planted 0666 file or the symlink must stay untouched. Two second-name cases cover the rest. In the sticky world-writable folder, with umask 077, the link is broken by rename and the new file keeps the 0666 mode and owner seen at the start. In a 01775 folder, root's file with a second name is refused with the sticky-bit message, which the test formats with the folder's path. In every case the thesis and notes must keep their content and the thesis its 0600 mode and owner. No ".output." leftovers may remain in the folder.

On the library side, make_content falls back to a private folder when O_TMPFILE is refused. Its path currently comes from fd_path(content). I want it to name the file as "new" reached through the private folder, fd_path(priv) + "/new", whenever priv is open. It is then reached by name through the folder the run holds, probably so later steps that go by path land on that entry and not on whatever the descriptor's path resolves to. The unnamed-file case keeps fd_path(content). The comment above make_content has to say this.

Edge cases to watch: unprivileged_id is probably the nobody account, which the 65534 group and owner in the expectations suggest. The plant first renames the old entry aside, ignoring failure, so it also works where nothing existed. Whether the rename or the symlink succeeds depends on the sticky bit, so the expectations must match the kernel's rules, not what I would like. The test needs root, so it skips otherwise.